Searches now run on their own thread, so a search is not finished when searchFromBox() returns or when a pad-panel candidate is clicked. The pad-panel tests read results and history straight away, so they race the search and fail or flake. They should wait until the search has delivered its rows.

The test's search helper sets the edit text and calls searchFromBox(), then returns. Clicking a candidate in the grid starts a lookup in the same way. Because the search now runs on another thread, results() and history() may still be empty when the assertions run. The shared test helpers gain waitForSearches(window). It spins the event loop while window.searching() is true and stops after a bounded time. Other test suites call it after triggering a search, and this suite should do the same.

I'll put the wait inside the search helper so every test that uses it is covered. I'll also add a wait after the candidate click in ClickingACandidateLooksItUp, before the size and history assertions. The earlier click on an empty slot expects zero results. That check should still hold without a wait, though I haven't confirmed that the empty slot starts no search. The test should then pin down that one row and the history entry "find 0 1 一" are there once the search has ended.